When a module's node handler or interface activation runs, the host doesn't mark it as a callback in progress. Services the module calls from its activation (global lookup, file requester and so on) therefore can't be checked against the context they are called from. Activation should be scoped the way the host makes it.

Right now activateHandler and activateInterface each call s.activate(v, global, local, serverData_) directly inside their version loops. The handler loop counts down from LWNODECLASS_VERSION_SDK96 and the interface loop counts up from 1. Nothing records that an activation is running. The new checks (Call with From::HostCallback in the global lookup and the file requester) need to know who is calling and from where. I'll add a single-attempt activate(server, version, global, local) that returns AFUNC_BADLOCAL when there is no activate function. Otherwise it opens a CallbackScope, InterfaceActivation when className is LWNODE_ICLASS and HandlerActivation otherwise, named after the server, and then calls through. Both loops call it, so the scope logic sits in one place and not in two.

The loops keep their existing behaviour: they return BADLOCAL without an activate function, keep trying while the module answers AFUNC_BADVERSION, and record the accepted version. The new method is public, so tests can activate at a chosen version. A test should confirm that a global lookup made from inside an activation passes the callback check. It should also confirm that the version fallback and accepted reporting are unchanged.